`vdlx install` only works on a printer's first use. Now that `printer add` initialises the printer through the spooler, it refuses every printer ("already initialised"). Its report is also vague ("consumed KEY").

It should apply the ini to any printer, as often as it is given, and finish an earlier run that was killed. It should list each key with its outcome. A one-time key given twice should leave no copy behind. A file that is not a regular file, or is too large, should get a one-line error with the reason. A failed `install server-sync` should be retried on the next run.

Today `vdlx install` ties the installation ini to a printer's first use. Once the printer counts as initialised, it stops with "printer 'P' is already initialised (a batch installation applies at a printer's first use)". `install server-sync` has the same kind of check. That rule no longer fits. `printer add` now goes through the spooler, and the driver's initialise event runs then: a fresh printer already has `VDLXPrinterName` in its data. So the first-use window is gone before the user can run install. I want the ini applied through the driver's device-mode conversion, starting from the driver's default device mode, whatever state the printer is in.

Because the ini can now be applied again, its results have to be convergent. Giving it a second time should simply set the values again, for example `SetUserID=second` ending up as `rdmUserID "second"`. A run killed at any point must leave something the next run finishes: keys consumed, `BatchInstallDone` set, but no device mode stored yet. I could try to make each step atomic, but a re-run that re-applies everything is simpler and covers every point of failure. I will test this by forking the real binary and killing it with SIGKILL at pseudo-random fractions of one measured install's duration, over eight fresh printers. After each kill, a normal install must succeed. It must leave the device mode "stored with the printer", `rdmUserID "abc123"`, and `BatchInstallDone` as 01 00 00 00.

The report should say what became of each key rather than "consumed": "set to abc123", "a user code of 4 digits set", "refused", "refused, more than 8 digits", "overruled: SetAuthenticationUserName turns the authentication on", and "kept (not a set-up key)" for keys install does not know. Printer data that install changes is reported as "changed", not "added", since the data is already there. Some edge cases need care. An owner name carrying a bare CR ("Ann\rEvil=1") is refused, so it cannot become a second line wherever the name is written. A section longer than 65,536 characters must be read and listed whole; the test pads it with 3,000 filler keys and checks that the last filler and the key after it appear.

One-time keys need care when they repeat. If `SetAuthenticationNetworkKey`, `SetUserCode` or `SetUserID` appears twice, every copy has to leave the system ini in the System32 directory, not only the first. The output must never echo the key's value. The user code should live in the printer's section of the user-code ini (`Tolvar.ini` under `_vdlx`), where the core keeps it, and not as `rdmUserCode` in printer data that any user can read.

File input needs the same treatment as the picture input in print, which is also moving to one-line errors with a reason. Before anything is read whole, install should refuse a missing file, a directory, a FIFO, /dev/zero and a file over the size limit. The error reads "cannot read installation ini 'F': reason", on one line, with exit status 1 and nothing on stdout. The old already-initialised error disappears from the bad-input list.

For server-sync, the real question is when the job is done. A sync that failed, for example because the server refused the connection, should set neither `HalvoConnection` nor `HalvoIni`, so the next run tries again and reports `ZMPrintConfigDisConnect 17` along with both marks. The refusal message becomes "is synced with its print server already". A server file that is a FIFO should be answered as missing rather than hanging the read, and the sync should carry on. The printer tests in the other files are adjusting to the spooler-driven add at the same time.